Project headers are included by bare names such as "InstallJournal.h", which only resolve because of per-directory include paths, so the same name could clash between directories. Every include should name its header relative to the source root, so the owning directory is clear.

This test file restarts an interrupted install and checks what the journal completes. It pulls in installer headers like FolderSteps.h, InstallJournal.h and platform/Platform.h by bare name, next to test helpers ChildProcess.h and InstallTestSupport.h. Nothing in the text says whether a header belongs to the installer library or to the test tree. The names resolve only because the build adds each directory to the search path, and a second header with the same name elsewhere could be picked up silently. The fix is to spell each include as a path from the root: install/... for the library and tests/install/... for helpers. The same has to happen everywhere, including the library sources and headers that include each other, the Windows helper under tests/install/windows, tests/support, and app/CatalogueListing.h.

I keep the includes sorted. Because the longer paths change the order, the tests/ helpers now come after the install/ headers. After that, the build's include directories probably need to point at the root and not at each folder, and I still need to check that in the build files. No behaviour changes. The check is that every target, the POSIX-only and Windows-only tests included, still compiles, and that the restart test passes as it did before.